The SSH link code is tied to the whole application object. Dialling, host-key checking and the reconnect loop all take the full app, even though they only need the config directory, the link's status fields and the quit flag. That makes them hard to test or reuse on their own. Errors are also awkward to read: an error value converts to true when something failed, so a passing check reads as "assert false". The link layer should depend only on what it uses, and every success or failure check should be stated plainly. The backoff and known-hosts behaviour must stay the same.

Right now the link functions take `App&`. `hostKeyCallback(app)` returns a struct with an `err` and a `check`. `dialSSH` and `dialWithKey` return a `DialResult` pair of link and error. `connectSSH(app, deps)` loops on `app.quit.load()` and writes `app.ssh`, `app.sshUp` and `app.sshNote` under `app.mu`. `LinkDeps::dial` and `sleep` take the app too. Errors are tested by their boolean conversion, so `if (err)` means failure. That is why the tests are full of `ASSERT_FALSE(dial(...))` for the good path and `EXPECT_TRUE(splitHostPort("gw:http", hp))` for the bad one. A reader has to invert each assertion mentally.

The coupling is the real problem. The link layer reaches into application state, and it also calls the tunnel listener maintenance directly (`maintainListeners`, `dropListeners`). So it cannot be built or exercised without the whole app. I am narrowing each entry point to what it reads. The host-key check takes only the config directory. Dialling takes only a `Config`. The reconnect loop takes a `LinkStatus` (ssh, sshUp, sshNote, its mutex), a `QuitSignal`, and the deps. What runs beside a live connection becomes `deps.serve(link)` and `deps.dropped()`, so the loop no longer knows about listeners. Fallible values come back as a `Result<T>` with `ok()`, `value()` and `error()`, in place of ad hoc pair structs. `Error` is checked with `ok()` instead of its truthiness.

I could have kept the `App&` signatures and only swapped in `Result`. That would leave the layering problem and keep the test lambdas receiving an app they should not need. I could also have kept the boolean conversion next to `ok()`. But then both spellings would survive and the inverted reading would never go away, so every caller switches to `ok()`.

In this test file, every assertion flips in form but not in meaning. A success that was `ASSERT_FALSE(x)` becomes `ASSERT_TRUE(x.ok())`. A failure that was `ASSERT_TRUE(err)` becomes `ASSERT_FALSE(err.ok())`. The cases to get exactly right are the ones that expect failure: "gw:http", the changed key on [gw]:2222, the hashed entry on 2222, and the garbage database. Those must assert that `ok()` is false. The accepted-table loop turns `!dial(...)` into `dial(...).ok()`. The `dial` helper in the fixture now calls `hostKeyCallback(app.cfg.dir)` and unwraps the result.

The backoff test changes in step. `deps.dial` takes no argument and returns an error `Result`. `deps.sleep(int)` captures `app` from the enclosing test to check the note, and sets quit through `app.quit.set()`. `connectSSH` gets `app.link` and `app.quit`. The test still locks `app.mu` while reading `app.link.sshNote`, but `setSSH` locks `status.mu`. I need to confirm the link status shares the app's mutex, or the test lock no longer guards what it reads. The fixture elsewhere uses the same pattern with `MutexLock`, so this probably holds, but it needs a look.

The tests should keep pinning down the same behaviour. Retry delays must run 1, 2, 4, 8, 16, 16, 16 across seven dials. The note must read "reconnecting: boom" with the link down while sleeping. Nothing should be dialled when quit is already set. Known_hosts lines must be written once in OpenSSH form with modes 0600 and 0700. A changed key must be refused repeatedly without touching the file. The bare "::1" must fail with "address ::1: too many colons in address".